When no discovery request of a scan in the VL selection window leaves the PC, the status line at the window's foot today says either that no network connection is up or that one is up without an IPv4 address. Sometimes neither is true. The cable is up with an address, but the PC refuses the send, for example because of a firewall or because another program holds the discovery request port. The user then gets told to fix the wrong thing. The status line should say that the PC refused the scan in that case.

Today trmSendUDP_Timer treats a scan as sent when the host has no ScanRequestsSent hook or when that hook returns more than zero. Otherwise it chooses between two texts. If hostnet::RunningInterfaceWithoutIPv4() is true it shows kScanNotSentNoAddress, and if not it shows kScanNotSent. Both texts blame the network. But a zero sent count also comes from a request that had an interface to leave through and that the socket rejected. Discovery now counts those as refused per run, and the controller exposes the count as ScanRequestsRefused.

I am adding an optional ScanRequestsRefused hook to SelectVLHost, wired in ShowSelectVL to the controller. I am also adding a third text that names a firewall or UDP port 15701 in use. The choice of message moves into a small ScanNotSentText(refused) helper. Refusal wins over the interface check because a refusal proves a usable interface existed. Only when nothing was refused do I fall back to the existing check on an interface without an address. An empty hook counts as zero refused, so hosts that don't supply it keep the current messages. Nothing changes when some request did leave: the line stays empty.

Tests should pin two cases. In the first there is no interface at all: the refused count is 0 and the text is still the no-connection one. In the second, another socket binds the discovery request port on a cable that is up. The first scan then shows sent 0 and refused 1, and the status line gives the refused text. After the port is freed, the next scan is sent, lists the unit and clears the line.